Several source files, including the one holding the per-list grid designs and footer and group summaries, do not match the project's formatting style. Many lines run past the column limit, and the aggregate initializers and call arguments are wrapped inconsistently. The sources should be reflowed so the formatter has nothing left to change. Behavior must not change: the same columns, captions, widths and summaries, and the same test expectations. This matters so that formatting checks pass and later diffs show only real edits, not whitespace churn.

The file builds a static TViewDesign for each report list: gss, fatura, rehber and afet. Each one holds a grid name, a level name, a table view name, a boolean flag and a braced list of column entries. The entries give a component name, a field name, a caption, a width and sometimes a trailing flag. AddSummaries then attaches count and sum items to the gss and fatura views' footer and default group summaries. None of that logic is wrong. The code is simply written in a style the formatter rejects. Some column entries and Add calls run past the limit. The four header values of each design are packed onto one line. And the rlRehber case label sits on its own line above a bare break.

I am not going to hand-edit toward a style I like. I'll run the project's formatter over every affected file and accept what it produces, so the result is reproducible and the next run is a no-op. For the designs, that means the grid, level, view name and flag each go on their own line. Afet is the one where the formatter keeps the first value next to the opening brace and indents the rest beneath it, column list included. That looks lopsided, but fighting it by hand would only be undone on the next run. The over-long KULLANICI_DEGISTIREN entry wraps its caption onto a continuation line. The summary Add calls break after a comma and align with the open parenthesis. And the empty rlAfet/rlRehber fallthrough collapses so that rlRehber and its break share one line.

The same pass has to cover the other files touched by the limit. That includes the test-data builder, where the text and number lambdas are written on one line and the Turkish name lists are very long. It also includes the form's CreateResultViews, with its long BindColumns pointer lists, and the column-fit test, with its kLists table, Widths loop and Scrolls helper. Doing them all at once keeps the tree consistent instead of leaving some files half-formatted.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That covers the captions with Turkish letters, like "Hasta Adı" and "Protokol Değiştiren", and the currency format "###,## ₺". The formatter won't split literals, and I'll check that none were joined or broken. Non-ASCII characters take more bytes than columns, so the wrap points may sit where the byte count suggests otherwise. That's fine as long as the formatter decides them. The order of values inside every braced initializer must not move, because TViewDesign and its column entries are filled by position. A shifted width or a dropped trailing true on TARIH or DAHILI would quietly change the grids. The column order comment on rehber and the no-captions comment on afet must stay attached to their declarations.

Nothing else needs a semantic change. The switch in Design still returns the same static object for each list, and AddSummaries still adds the same items in the same order. The reformatted BindColumns calls still pass their pointers in the same sequence that the designs define, which is probably what binds each member to the right column. That is worth a quick look after the pass.

For testing, the existing suite should pass unchanged. That includes the column-fit test that checks widths and whether each list's page scrolls, and the summary behavior. Any failure would mean the reflow altered something. The thing worth pinning down is that running the formatter again over these files produces no changes, ideally as a check that fails when a file drifts from the style.